The Python bindings still lack the tensor entry points. A NiftiImage has no to_torch, to_jax, to_torch_with_dtype_and_device or to_jax_with_dtype_and_device, and the module has no load_to_torch. Users who want a PyTorch or JAX tensor must go through NumPy by hand. These should be available directly. The tensors should avoid needless copies, and writing into a tensor must never change the file on disk.

The method-run list for NiftiImage and the module's function-run list register only the entries wrapped in X(). The tensor.cpp lines in both lists are plain comments: placeholders naming to_torch, to_jax, their dtype-and-device variants, and load_to_torch. So none of them reach Python. I will make those two placeholders real runs, image_tensor_methods and tensor_functions, at the same positions the comments hold. tensor.cpp must define and declare both arrays with exactly those names, and I still need to check that its declarations are reachable from this list.

Tensors need writable memory. A zero-copy view over the shared read-only map would not work for them. The least costly writable source is probably a private copy-on-write remap of the same byte range. For that, the map keeps its absolute path, the MmapContainer base holds either kind of map, and owned arrays are adopted without a copy. The edge cases are an unknown path, a file replaced since mapping (different device or inode), an empty range, and a range past the end. Each should return an Io error rather than map the wrong bytes.

Tests should check that the methods and load_to_torch now exist. They should check that writing into a tensor made from a mapped file leaves the file and other views unchanged. They should also check that the dtype/device variants honour their arguments.